When the player clicks their own acting ship in combat, the view never moves if the unit status panel already fits on screen. The panel can then open off to one side. The view should centre on the panel as it will stand, every time, so the panel comes up in the middle while it and its ship both stay wholly on the screen.

Right now `combat_centre_on_unit_status` gets the panel's final bounds from `panel_map_bounds`. If that rectangle already lies inside the view (view_x/view_y plus screen_w/screen_h), it returns early. Otherwise it scrolls so the panel's centre sits at the middle of the screen. Because of that early return, a panel that happens to fit is never centred and ends up wherever it opened. I want the scroll to happen every time, so I'll drop the early return and always call `combat_scroll_view_to` with `COMBAT_SCROLL_SPEED_CENTRE`. The comment explaining why we use the panel's final bounds, not the 8 x 8 box it grows from, still applies. The part of the comment about leaving the view alone goes, along with the header line saying we centre only when the panel is not wholly in sight.

The existing test expects view_x/view_y never to change after the click, and that expectation no longer holds. The reworked test should run frames until `scroll.target_x` drops below zero, with a cap so a view that never settles fails instead of hanging. On every frame it should check that the ship and the panel are both wholly on the screen and do not overlap. At the end it should check that the panel's centre is within a couple of pixels of the screen's centre, and it should do this with both the normal names and 63-wide names.